Saving into the open timetable file handles a failure to write the file's first bytes badly. If the header swap before the save fails (a failing disk, a full disk, a read-only disk), the save ends with no useful reason and does not offer a whole save. If the signature cannot be written back after the rows are committed, the save counts as failed even though the data is safely in the file. The user should get the real cause and the usual offer to save a whole new file. A save whose rows landed should count as done, with a note.

Today SavePendingChanges opens a signed connection, and the connection first swaps SQLite's header back in. When that connection is not usable, the code only looks at ForeignError and otherwise returns SaveOutcome::Failed. So a header swap that failed at its write or its flush gives no cause and leads to no whole-save offer. The end of the save has the same gap. It does `c.Sign() != 0`, and any failure there turns into Failed. That happens even when `committed && closed` hold, which means the rows are already in the file and the only thing missing is the program's own marker.

For the first case I map the errno from c.HeaderWriteError() onto the outcomes that already exist: ENOSPC or EDQUOT become DiskFull, EROFS, EACCES or EPERM become ReadOnly, and anything else becomes DiskError. SaveCourseFile already turns those outcomes into the cause text followed by the whole-save offer. I call RememberFile() first, because the swap was this document's own write whether or not it reached the disk. Without that, the next save would treat the file as changed by someone else. One problem: withSqlite appends `said`, which holds SQLite's words, and a header-swap failure has none. So when `said` is empty the message becomes just the reason, without the stray line break.

For the second case I could make Sign report more precisely, but failing the save is the wrong answer here. A file with SQLite's header still opens in this program, and the next save signs it again. So when the rows are committed and the connection is closed, I call SignSilently(), which returns an errno. A nonzero result counts as signed-enough and produces a new SavedUnsigned outcome, with `said` set to the formatted errno. SaveCourseFile shows an information box with caption "提示" that says the timetable is saved but the marker was not written back, then returns 1. Sign() still runs when SignSilently was not attempted or returned 0. I need to check that Sign() after a successful SignSilently reports success without showing anything or writing again. RemoveStalePartFiles should still run before the SavedUnsigned return. The FileChanged check comes first, as before.

Tests should pin down the following. For EIO, ENOSPC and EROFS, failing at the write and at the flush of the restore swap, the save returns 0 and shows exactly the cause plus kSaveWholeQuestion. The document stays changed and the file's bytes are untouched. Once the fault is gone, the next save succeeds silently and the signature is back. A failing sign swap returns 1 and shows the exact information text with the errno. The document is then unchanged, the first 15 bytes are SQLite's header, and the rows read back.